Two places in the atomic file replacement code look up a path's metadata the same way. Identifying a file and checking, before a replace, whether the target is a directory both open the path with no access rights and the same sharing and backup-semantics flags, then read its handle information. Each copy spells out the open, the error handling and the handle lifetime on its own, so the two can drift apart. The wanted result is one shared way to get a path's metadata without opening its contents, with both callers behaving exactly as they do today.

Today IdentifyFile opens the path with CreateFileW using zero access, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, and returns nullopt if the handle is invalid, the query fails, or the path is a directory. ReplaceFileAtomically repeats that open inside its own scope block and throws ERROR_DIRECTORY only when the open and the query both succeed and IsDirectory is true. A missing file or a failed query lets the replace go on. The two are the same metadata probe written twice. The only difference is what each caller does with the result.

I'll add a helper in the anonymous namespace, placed after IsDirectory. It does the open and the query and returns an optional BY_HANDLE_FILE_INFORMATION, empty on any failure. The Handle still closes when the helper returns, so neither caller keeps a handle past the query. That matches the old scoped block in ReplaceFileAtomically. I'm keeping the directory check out of the helper and in the callers, because they need opposite outcomes: IdentifyFile treats a directory as "no identity", while the replace treats it as an error. A helper that also filtered out directories would fit IdentifyFile but would hide the directory case from ReplaceFileAtomically. I also won't have the helper throw, since both callers expect failure to be a quiet empty result. In ReplaceFileAtomically an if with an initializer keeps the info's scope as narrow as the old block did.

The cases to keep identical are these: a nonexistent path gives nullopt and the replace proceeds; a directory gives nullopt from IdentifyFile and ERROR_DIRECTORY from the replace; a regular file gives an identity from IdentityOf. ReadFileSnapshot probably opens with read access, so it should stay separate, though that is worth a look. Tests should pin down those three outcomes for both functions, and confirm the replace still works on a file that does not exist yet.